The print-job tests carry their own private helper that turns a generated PDF into text: it runs pdftotext in layout mode and squeezes runs of blanks to one space. Other test suites need the same extraction, and copying the helper into each one would let the copies drift apart. I want PDF text extraction to be a single helper shared by the test suites. The print-job tests should use it and keep checking for the same expected strings on the rigid-lens, soft-lens and order-list forms, so that every suite reads PDFs the same way.

Right now this test file defines `run`, which starts a QProcess, waits up to 30000 ms and returns either stdout or a placeholder like "<pdftotext failed>". On top of it sits `pdfText`, which calls pdftotext with `-layout`, writes to stdout, and replaces every run of spaces or tabs with a single space using a QRegularExpression. Four tests use it: the rigid-lens form, the soft-lens form, the order-list form and the printer-dialog test. They all check the result with `contains` for strings such as "r0: 7.80 dg: 9.60 Sph: -2.50".

The problem is where the helper lives, not what it does. Because it is local to this file, any other suite that has to read a printed PDF either copies it or writes its own version, and those versions could disagree on whitespace handling. I'm moving extraction into a shared test header next to the existing `../databasefixture.h`, so one implementation serves every suite.

I'm making the shared helper return the PDF's lines rather than one blob. Other suites probably want to check things line by line or by position, and a list supports that. Here I join the lines with '\n' at each call site, which gives back roughly the text the old helper produced, so the `contains` checks keep working without any rewrite. I could have kept a string-returning wrapper in this file, but that would just be another local helper, which is the thing I'm trying to get rid of. Adding the join at four call sites is cheap and makes it obvious what is being compared.

The main thing that must survive the move is blank squeezing. Strings like "Material: Fluorat 30 Farbe: grün" only match because the column padding that `-layout` adds gets collapsed, so the shared helper has to keep doing that or these tests fail for the wrong reason. The shared code still needs a look to confirm it handles tabs as well as spaces, and to see what it does with the trailing form feed and empty lines that pdftotext emits. Extra empty lines in the joined text don't hurt `contains`. Failure handling also changes: the old `run` returned a placeholder string, so a missing pdftotext produced a readable failure message in the assertion output. I want the shared helper to fail just as visibly, not quietly return an empty list.

In this file, the `QRegularExpression` include goes, because squeezing no longer happens here, and the new header is included. `run` itself stays, since it is still defined here and probably has other callers in this file, such as checks on print spooling. Other suites that currently extract PDF text on their own should switch to the shared helper. I'll look for them.

For tests, the existing assertions are the specification: the expected strings with umlauts, "´", "°" and single-spaced fields have to keep matching across all four tests. That covers UTF-8 decoding and whitespace squeezing through the shared path. It would also be worth having a small direct check on the shared helper that a line with wide layout gaps comes back single-spaced, so a regression shows up there rather than as a confusing failure in a form test.